The item search dialog does not hand its result back to the form that opened it. When the user double-clicks a row, the dialog looks up widgets by name in its parent (txtKodeG, TxtKode, TxtNama, TxtHarga) and writes into them directly. It also copies the price across as raw grid text. Any caller that names its fields differently, or wants to handle the chosen item itself, gets nothing. Callers should be able to read the picked item's code, name and price, with the price as a number, after the dialog closes. Forms that rely on the current auto-fill should keep working.

Today GridBarang_DblClick picks the clicked row, with a floor of row 1 so the heading is never taken. It reads the code from column 1, then calls parentWidget() and findChild by object name to push the code's first three characters into txtKodeG and its last seven into TxtKode. It also fills TxtNama with the upper-cased name from column 3 and, when ragam_.denganHarga is set, puts column 4's text into TxtHarga unchanged. The selection lives only in the caller's widgets. A form being reworked onto shared FormTransaksi helpers probably wants the chosen item as data, and it can't get that.

I'll have the dialog fill a value of type toko::BarangDipilih and keep it in dipilih_. It holds the code, the upper-cased name, whether the dialog ran with prices, the selling price and a flag saying a row was chosen. I reset it before each fill so nothing from an earlier pick survives. For the price I use db::LeadingNumber on column 4 rather than the raw text, so the value is numeric even when the cell has trailing text; I still need to check how LeadingNumber treats an empty or non-numeric cell.

Dropping the widget writes entirely would break any form that still relies on them. So I move them into IsiPemanggil, which runs only when isiPemanggil_ is set. It reads from dipilih_, so both paths show the same values. Where I still need to look is every place that constructs the dialog, to decide which callers keep auto-fill on, and the new toko header for how ada() is defined. For the price field, IsiPemanggil writes the number when ada() holds and an empty string otherwise, so a missing price never shows as a stale zero.

A test should cover a double-click with no row selected, which must take row 1. It should check that the code splits into three and seven characters and that the name comes back upper-cased. It should confirm the price is parsed in price mode and left untouched otherwise. With auto-fill off, the parent's fields must stay unchanged while the stored selection is still set.